Today a WZL archive writes back into its files without checking that they are still the ones it opened. This covers moving a single image's point and saving the whole archive. If another program has replaced or changed the data or index file since, the archive quietly writes into the wrong file or overwrites someone else's changes. It should refuse and leave the files untouched.

Right now TWzl::SetPoint patches the image header straight into the open data file through m_FileStream->WriteAt. TWzl::EndUpdate builds a TSafePair from just the two file names and commits new copies over whatever those paths name at that moment. Nothing records what the data and index files were when Initialize opened them. The base class is gaining a per-archive record of file identities: RememberFiles, CheckFilesUnchanged and WriteInPlace, backed by FFiles. So I want TWzl to use that, the same way the other formats do, rather than invent its own comparison.

In Initialize, once both streams are open, I remember both of them. Null streams are passed over, which probably matters if the index stream is absent. SetPoint goes through WriteInPlace. That checks the open handle still matches its path, writes, and then records the file's new identity, so the archive's own write doesn't trip the next check. EndUpdate hands FFiles to TSafePair, so the commit can presumably refuse a swapped file. A test should replace the data or index file after opening and expect EFileChanged with the bytes unchanged. Consecutive SetPoint calls should still succeed.